When the history log cannot be written, for a missing folder or a full disk, every failed append keeps its lines in memory with no limit. A log that stays unwritable for hours or days therefore keeps growing in memory. A log that can be written may also use up the last free space on its disk. I want a limit on how much waits in memory: past it, the oldest lines are dropped, and the user is told how many were lost. I also want a user setting (log-min-free) for how much free space the log must leave on its disk.

Today `Append` calls `Write`. When that fails, it adds the lines to `pending_` and stops, and nothing ever trims `pending_`. `Write` clears `errno`, opens the file with `OpenFile(path_, "a+b")` and reports an open failure through `Reason()`. It never asks how much room the disk has. Memory use is bounded only by how long the file stays unwritable, and the disk can be filled to the last byte.

For the queue I want a limit in bytes, not in lines, because a line count says nothing about memory. The bytes should be counted as the lines would be written, each line plus 2 for the CR LF. I keep a running `pendingBytes_` so the queue is never measured again from scratch. It goes back to 0 whenever `pending_` is cleared after a good write. While the new lines fit, `Queue` just appends them. When they don't fit, the newest lines win. The simple approach is to append and then trim, but that briefly holds both lists in full. Instead I read the old queue and the new batch as one sequence, move a start index forward until the byte total fits, and copy only the remaining lines into a reserved list. The number skipped goes into a dropped counter. `TakeDroppedCount` returns that count and resets it, so each report covers only new losses. A batch that is larger than the limit on its own keeps only its own newest lines.

For disk space, `RoomFor` runs before the file is opened. Writing is all or nothing already, so I would rather write nothing than write half a batch. The check uses `std::filesystem::space` on the parent folder of the path. If the call fails, or the filesystem reports the all-ones "unknown" value, the check steps aside and lets the write find out for itself. The comparison must not underflow an unsigned subtraction, so I check `available >= minFreeBytes_` before subtracting. The amount checked is the queued bytes plus the new lines plus 2. A floor of 0 turns the check off, and 0 is the default. On refusal I record the available bytes for the front end and fail with a new `Failure::LowSpace`, which `Fail` needs a case for. The lines stay queued, so the same byte limit applies to them.

Error reasons also need a change. The monitor is going to install its own file opener. After an opener that is not plain fopen, `errno` may not hold the real cause. So `OpenFile` should hand back its own reason string, and both `EnsureExists` and `Write` should use that instead of clearing `errno` and reading `Reason()`.

Around this, the header needs the new enum value, setters for the byte limit and the floor, the dropped-count and free-bytes getters, and the new members. The monitor should set the floor from its config, clamped at 0. After each poll it should read the dropped count and emit a signal when lines were lost. It also needs a translated message for `LowSpace` in `HistoryLogError`.

Tests should fix the exact trimming. With a 16-byte limit, three two-character lines fit. Two more push the total past the limit, so exactly one line is dropped and a second take returns 0. A batch of six then leaves only its last four lines and counts six drops. Once the file is back, the kept lines are written in order before the new line. For the floor: setting it above what the disk reports gives `LowSpace`, leaves the file unchanged and keeps both lines queued. Lowering the floor then writes everything in order. The test skips when the disk reports no usable free-space figure.